Message handlers across the UI read their wparam payloads with hand-written casts such as uint32_t(w) or int32_t(n->wparam). Nothing ties a cast to the type the message actually declares, so a wrong width or sign slips through unnoticed. Each handler should read its payload as the type the message itself defines, so a mismatch fails to compile instead of silently misbehaving.

In the trade sell row procedure, the kVnTradeItemSetPrice handler forwards uint32_t(w) to the gold child via kGmGoldShow, and the kVnTradeItemSetUnit handler stores uint32_t(w) into tradeUnit. In the sell page's child notify, kVnInventoryNotifyAdded passes uint32_t(n->wparam) to OnRowAdded. Right beside it, kVnInventoryNotifySelected already reads its payload through FrWParam(kVnInventoryNotifySelected, n) as a const uint32_t pointer. I want the same typed accessor everywhere: FrWParam(message, w) for raw procedure arguments and FrWParam(message, n) for notify records. That way the declared type comes from the message descriptor, not from whoever wrote the cast.

The same cleanup applies to the buy row, craft, collect, colour picker, salvage and roster code, plus other call sites. I keep the plain comparisons w != 0 and w == 0, since they only test for zero. A test should confirm that prices, units and added-row indices behave as before. It should also confirm that a handler whose declared wparam type differs from its use no longer compiles.